Opening the app is slower than it needs to be. The main frame builds all five of its tab sections at startup: news, open courses, mall, my courses and profile. The user sees only the news at first and may never visit the others. Only the news section should be built before the first frame appears. The other sections should be built after that frame is on screen, or sooner if something shows them or asks the main frame for them. Callers that ask the main frame for a section must still get a working screen.

Right now the MainFrame constructor loops five times and, by index, creates NewsHomeScreen, OpenCoursesScreen, MallPanels, MyCoursesScreen and ProfileScreen. It hands each one to TabFrame::addSection, which reparents it, hides it and lays it out. The accessors in the header simply return the stored pointers. So every section's constructor runs before the first paint, even though only section 0 becomes current. That cost is the delay I want to remove. The constructor already has an afterFirstPaint hook for deferred work, so the pieces are there.

My plan is to let TabFrame take a section as a maker as well as a widget. It would build that section the first time it is needed: when it is shown, when section() asks for it, or when a new makeSections() builds all the rest at once. Then MainFrame adds the news eagerly and the other four as lambdas that assign openCourses_, panels_, myCourses_ and profile_ as a side effect. makeSections() goes at the top of the afterFirstPaint callback. I could instead keep the section code in MainFrame and insert widgets later by index. That would spread placement and z-order handling across both classes, and TabFrame already owns parenting, hiding, geometry and raising the bar. A built section has to get the same treatment there: parented to the frame, hidden, given contentRect(), and placed under the bar.

The accessors are the subtle part. Callers asking for openCourses() before the first frame would otherwise get null. So these accessors move out of line and call tabs_->section(n) first, which forces the build, then return the typed member. section() is const but mutates the list, so sections_ becomes mutable. The maker is exchanged out before it is called, which means a section is built exactly once even if makeSections() runs twice. A maker that returns null just leaves an empty slot, and the accessor then returns nullptr. addSection no longer calls layoutSections, since place() sets the geometry itself. The resize path must skip sections that are not built yet. kindBar() still returns its member directly; the header comment says the kind bar is made when the tab is first shown, so that behaviour is unchanged.

A TabFrame test should check several things. Showing the frame builds only the first section. Switching to a maker section builds it once, parented to the frame, with contentRect() geometry, visible, having received its appear call, and with the tab bar still on top at the bottom edge. Calling makeSections() twice builds each remaining section only once, and those sections stay hidden.